When no editor is installed, the "设置(S)" option of the sample commands does nothing and the prompt simply reappears. The option should instead open the real settings dialog for the rule kind, point-combine or line-filter. Scripted tests should still be able to install an editor in the dialog's place.

Right now SampleSettingsEditor::Run returns false at once when g_editor is null. So unless something has called Install, the settings option never shows anything. The header describes the old design, in which the dialogs register themselves here. Nothing guarantees that registration happens, so in normal use the option is dead. Rather than depend on registration, I'll have Run fall back to the dialogs itself. An installed editor keeps priority, which is what scripted tests need.

The fallback builds a CQuantitySettingManager and calls CPointCombineInfoDlg::Edit when kind is kPointCombine. Every other kind goes to CLineFilterInfoDlg::Edit. I still need to confirm both Edit functions exist with that signature and return true only when the rules were written back. The commands reread the ini file on OK. I also need to check whether the dialogs need the module resource override, because at present only the editor path sets it. The header comments must change to match. A test should pin down that an installed editor is still used, and that Install(nullptr) brings the dialogs back.